Several lower-level parts of the runner still call straight up into higher layers. Instances free their physics bodies and add their built-in accessor properties by calling the physics and script code directly, variable reads and writes call the script getters and setters, and the surface stack depends on the cameras. The bytecode layer also cannot reach some interpreter services it needs. These parts should be linked once at start-up, in the same central place as the other links. If any link is missing, start-up should stop with a message naming it rather than failing later inside a game.

This start-up file already does the wiring. `Registrations_Make` hands each subsystem the callbacks it needs: the instance roots for the collector, a two-entry runner for the bytecode layer, the extension lookup, the debugger calls, the dialog handler and the skeleton link. `Registrations_Check` then goes through pairs of "was it given" and a description, and reports the first one missing. That is the pattern I will follow. The alternative the code suggests, leaving the direct includes in place, is exactly the upward dependency I want gone.

On the instance side, `CInstance` will stop including PhysicsWorld and ScriptAccessors. Its destructor will call a stored body-release function instead of `PhysicsObject_Free`. Its constructor will go through `Accessor_Calls.addBuiltins` instead of `Instance_AddBuiltinAccessors`. The variable code will route getter and setter calls through `Accessor_Calls.get` and `set`, passing index 0 where it used `JS_CallGetter`/`JS_CallSetter` before. So here I register `PhysicsObject_Free` through `Instance_SetBodyRelease`, and the accessor trio `Instance_AddBuiltinAccessors`, `JS_CallGetterAt`, `JS_CallSetterAt`. I also give the surface stack `Camera_SaveActive`, `Camera_RestoreActive` and `Camera_SetDefaultViewRect`, and widen the bytecode runner with `VM_ExecuteCode`, `VM_CreateLocals` and `VM_FindExceptionHandler`. That needs the Surface, AccessorCalls, PhysicsWorld, CameraManager, ScriptAccessors, VMExceptions and VMFrame headers here.

The edge case that matters is a missing link. The destructor calls the release function whenever `physicsObject` is non-null, and a null pointer there would crash deep in a game. So each new link gets its own check entry: the camera calls, the accessor link and the body release. I keep the skeleton link last in the list. The bytecode runner keeps its existing check, so I still need to look at whether the runner's "given" test also covers the three new fields. If it only checks the first two, a partial runner would pass.

The start-up test and the end-to-end test should each pin down three things. Clearing the camera calls gives "Start-up failed: the surface stack's link to the cameras was not registered". Clearing the accessor calls gives "...the accessor properties' link was not registered". Setting the body release to null gives "...the instances' physics body release was not registered". In each case no game runs.